The "Índice" button on the Reducir and Consulta screens plays its click sound and then does nothing. Pressing it should open the index of stored reductions so the user can pick one. On Reducir, picking one should reopen the screen on that jornada and order, using the reduction's stored method. On Consulta, the screen should stay open and load the chosen reduction.

Today Reducir::AbreIndice returns if a run is in progress, otherwise it only calls sv_.Sonar(Sonido::Boton). consredu::AbreIndice sets up a PunteroEspera and plays the same sound, and nothing more. The plan is to show the Historic dialog modally from both, built with st_, sv_ and this, and then read st_.IndiceElegido. On Reducir, a chosen entry should go through the existing Reabre path instead of changing widgets in place. The method, and things like whether Caja_MinErrores shows, depend on the stored reduction, and Reabre already reloads from what is saved. On Consulta, I select the jornada and orden in the vista (1-based state to 0-based rows) and call CargaConsulta, and the dialog stays open. If the user cancels, or IndiceElegido is Falso, both screens leave things as they are. The per-button setFocusPolicy(Qt::StrongFocus) calls are also going away in both constructors. Keyboard access is probably set elsewhere, but I still need to confirm that the existing keyboard test covers it.

For tests I'll use prueba::CuandoModal to make the Historic call Elige(0). On Reducir, after saving a reduction with jornada 3, orden 2 and method 2, clicking Pic_Indice should hide the dialog and set RepiteReducir to Verdadero, with jornada 3 and orden 2 in the state. Reopening should show method 2, a visible Caja_MinErrores and "3" in the vista. The Consulta fixture needs an extra stored reduction at jornada 2, orden 5. The test checks that the screen stays visible, the state moves to it, the ticket total reads "4 Boletos", and the orden row is 4.